Saving a preset currently writes through whatever sits under the preset's name. If that name is a symlink or some other non-regular file, the save ends up wherever it points. The save should refuse that case, leave the entry untouched, and report a clear error to the user.

Today `save` writes the lines as UTF-8 with CRLF. It creates group/ when that is missing and replaces an existing file. The header only promises replacement, and nothing in the declared contract separates a regular file from a symlink or something else under the preset's name. Opening and truncating such a path would write to its target. The rest of this batch of work hardens output paths, with export target cases and formula guarding in the CSV exports. The presets should get the same care.

I want `save` to check the existing entry before it writes. If the entry exists but is not a regular file, `save` returns false and sets error using a new `PresetTexts` message, "预存文件不是普通文件：", which is probably followed by the name or path. I document this on `save` in the header so callers know a failure is possible here. This is a refusal, not a silent overwrite, and not following the link. Tests should cover three things: a symlink to a file outside group/ stays intact and its target is unchanged, a directory under the name also fails, and an ordinary existing preset is still replaced. Symlink cases may need skipping where links cannot be made.